The warranty window and the add/update/delete window each keep their own copy of the asset lookup, and the two copies match asset numbers differently. Both windows also have to clear by hand any pending edit left after a failed save. A missed cleanup means the next move through the table writes the half-saved row. Both windows should find assets the same way and never leave an edit pending after a failed save.

Today frmWar::find_Asset walks Data1.rsInventory from MoveFirst and compares each AssetNumber field to war_Id as a number. frmAddUpDel::find_Asset compares trimmed text and returns false early for an empty id or an empty table. frmWar's copy has no such guard. I want one shared lookup that takes the recordset and the wanted id, so both forms call it. Its header joins the includes. How the shared routine treats a numeric id next to a text id, and whether it trims and guards empty tables, still needs a look before I trust it for war_Id.

On the save side, cmdSave_Click calls rs.CancelUpdate() only inside the DatabaseError catch. Any other exception, or any later early exit, would leave the edit pending, and the next cursor move would write it. frmAddUpDel does the same with its cancelPending helper. I'd rather open a scope guard at the top of the try block that cancels whatever is still pending when it leaves scope, and drop the manual cancel. frmAddUpDel gets the same guard over its inventory, general and lookup tables, and cancelPending goes away. Tests should pin down two things. After Update fails, the recordset has no pending edit and the stored row is unchanged. Both windows find the same asset for the same number.